The folder-backed file store keeps one owner's files apart from another's only when it writes them. Reading, checking for and deleting a file go by the name alone, so a directory link inside an owner's folder lets those calls reach another owner's files. Reads, existence checks and deletes should refuse such paths just as writes do. Separately, copying an owner onto itself currently wipes that owner's files. It should leave them untouched. Both cases should hold for every store implementation covered by the contract tests.

Today TryRead, Exists and Delete in TFolderFileStore begin with Accepts(owner, name). If that passes, they build the location with FilePath(owner, name) and go to the filesystem. As far as I can tell, Accepts only looks at the name as text. It never sees that a component such as "other" in the owner's folder is a directory link to another owner's folder, so TryRead of "other/1/secret.pdf" follows the link. The contract test ALinkOutOfTheOwnersFolderIsRefused expects nullopt there, and it expects Write to throw EFileNameRefused. So the write path already refuses such names, and the read side has to agree with it.

Instead of adding another check beside Accepts, I want all three calls to get their path from one resolution, Resolve(OwnerFolder(owner), name), which returns an optional path. An empty result means refused. TryRead and Exists then check is_regular_file on the resolved path. Delete keeps using symlink_status, so a final component that is itself a link is still not removed. I still need to confirm that Resolve is the same logic Write and Stage use, so that every operation draws the line in the same place. Links that stay inside the owner's folder, like "0/p1" pointing to "7/1" or "same.pdf" pointing to "mine.pdf", should probably still resolve.

CopyOwner deletes the target tree and then copies the source into it. When from == to, the delete removes the source before the copy runs, and the owner loses everything. The fix is to return early when the two owners are equal. A test should copy an owner onto itself and check that its files survive, for each implementation. It should also check that TryRead, Exists and Delete through an escaping directory link give nullopt, false and false.